ActionScript 3 movies cannot manage display objects the way scripts expect. The display list only knows children by depth, so a script cannot create a Sprite or Shape, instantiate a linked library symbol, add or remove a child at a given index, or reorder children with setChildIndex. There is also no stage-level container above the root, the root has no transform of its own, and the list has no link from a display object to its AS3 script object. Timeline placements must keep working alongside script changes. A removal must keep the order of the remaining children.

Today a Clip holds its children in a map keyed by depth, and the walker draws them by iterating that map bottom first. That is exactly the AVM1 model: depth is the only ordering, and the timeline, duplicateMovieClip and createEmptyMovieClip all speak in depths. ActionScript 3 instead exposes a child index that scripts can move freely, and objects created by `new Sprite()` or by a linked class have no timeline depth at all. A map keyed by depth cannot express "put this one below that one" without renumbering depths, and renumbering would break the timeline's ability to find its own objects by depth on the next frame.

So I keep the depth map as the owner and address book for the timeline, and add a separate order vector of raw pointers on each clip, used only when the clip is flagged indexed. The walker then iterates order for indexed clips and the map otherwise, so AVM1 behaviour stays as it is. Declaring the vector before children matters. Members are destroyed in reverse, so children go first, and each DisplayObject's destructor erases itself from its parent's order while that vector is still alive. The same destructor is also the natural place to tell the hooks that an object with a script3 object is going, through a new NodeGone hook with an empty default so existing hook implementations need no change.

Script-created objects need depths that the timeline never collides with. I hand them depths counting up from a large constant above anything a SWF places, so Insert can put them in the map while their position in order comes from the requested index, clamped to the vector's size. Detach returns ownership to the caller and takes the object out of both structures. Reorder only moves the pointer within order. For timeline placements, a private Put helper places by depth and, when the depth already exists, swaps the old pointer in order for the new one. A fresh depth goes below the next timeline object above it, skipping script-owned ones, so a script's reordering stays put. NewNode and NewSymbolNode build off-list objects; the symbol one runs its first frame placement so a linked MovieClip subclass has content when constructed. AddScripted also has to mark its new clips indexed, so nested clips follow the list-wide flag that set_indexed sets on the root.

AS3 also differs around the root. The stage holds children beside the root, so I add a lazily made stage_clip drawn above it. The root itself can be moved and coloured by script, so root_transform carries that and is drawn around the root clip. Masks need one extra rule: an AS3 object masks at most one other, so assigning a mask elsewhere must first drop its earlier pairing. StopMasking erases every entry whose mask is that object.

Edge cases: the host's teardown has to clear hooks and script3 pointers before the VM goes, since the list outlives it. Root-level placement also needs the stage clip reachable for GC marking, which the host handles. Indices past the end clamp rather than fail.

The test should load a timeline with placements across frames, turn indexing on, detach a timeline child, and reinsert it at the end. That checks a script-inserted object keeps its place when later frames add timeline objects, that Reorder moves a child to the front, and that a timeline removal leaves the order of the rest intact.